Once the program has played any sound, it stops responding to SIGTERM and SIGINT. Pressing Ctrl-C or sending a plain kill no longer ends it. The audio library installs its own handlers the first time the wave device starts it, and those handlers turn the signals into a quit event that nothing in the program reads. Playing a sound should leave both signals with the handlers they had before, so the program can still be stopped normally.

The first Play opens the wave device, and the device starts SDL's audio subsystem through EnsureAudio. SDL installs SIGTERM and SIGINT handlers as part of that startup. Those handlers convert the signal into an SDL quit event, and since the program never polls SDL events, the signals are simply swallowed. The fix belongs inside EnsureAudio, before SDL_InitSubSystem runs: setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" tells SDL to leave process signals alone. The other options are to reinstall our own handlers after init, or to drain SDL's event queue for quit events. Both are more fragile, and both depend on SDL behaviour we don't control. The hint stops the problem at its source, and it sits next to the app-name hint that is already set there.

The test in the wave device suite should pin this down. It sets both signals to SIG_DFL and plays a short sample, which forces SDL to start. It asserts that the output device really opened, so a run without audio can't pass without exercising anything. It then checks that both handlers are still SIG_DFL. Afterwards it restores whatever handlers the test runner had installed, so other tests are unaffected. That needs csignal included.

While I'm in this file, the SoundFolderRuleAndLetterCase test calls FramesHanded() after Close and ignores the result, so it checks nothing. I'll replace it with an assertion that Mode() is NotOpen, which actually captures the "nothing left playing" intent.